The device settings image pages can only draw the live preview through the OpenGL widget or the window renderer. The image-ex page should show its preview through Direct3D, the same way the main live view draws, so the settings preview matches what users see elsewhere. The live player must accept such a renderer and hand each decoded picture to it. Swapping or releasing the renderer must not race with frames being drawn.

Today CLivePlayer keeps two renderer pointers, m_yuvRender and m_wndRender, under a QMutex, m_renderMutex. renderFrame holds that lock while it packs pictures for the OpenGL widget or draws through the window renderer. I need a third target, a CD3DRender, set through a new setD3DRender. It takes a copy of each picture into its own queue, or drops it, via inputFrame, and its render thread does the drawing. So renderFrame only counts the frame in m_drawn when it is accepted, then returns before the window-renderer path. The pointer has to sit under the same lock as the others, and the destructor has to clear it too.

The preview owner will delete the Direct3D renderer right after calling setD3DRender(nullptr). That hand-over has to be visible to the thread sanitizer, so I'm switching m_renderMutex to std::mutex with lock_guard everywhere. The owner side, qcStreamPlayer, needs startPlay, releaseRender and tearDown to free the renderer. The image pages should get a test that checks the Direct3D picture shows while the page is visible.